The test where fire and a turn key are held together cannot count the ship's fire reliably. The state line reports how many of the player's shots are still in space, and the test counts rises in that number, so a shot fired in the same sample in which another one vanishes, or a beam that comes and goes between two lines, is never counted. The state line should report how many shots the player's ship has fired since the game was started or loaded. The test should then check that the fire keeps going while the ship turns, without requiring a shot in every single second.

Today the game session summary fills its shot count by walking every object in space and counting the projectiles and beams whose shooter is the player's ship. That is a snapshot. The test reads one state line every 100 ms, and its Shots_Fired helper walks the lines of a second and adds up each rise in that count. It can only undercount. A new bolt and an expiring one in the same interval cancel out, and a beam short enough to live between two samples never appears at all. The test then insists that no whole second passes without a shot, in both recordings. A miscount there fails the test even though the game behaves correctly.

I could try to make the snapshot smarter, for example by sampling more often or tracking object IDs across lines. Both are fragile and still depend on how long a shot lives. Counting at the source is simpler. The ship already knows when it fires, so the summary takes ship->Shots_Fired(), a running total since the start or the load. The field becomes long long, and its comments in the summary struct and in TState_Line change to say this. The projectile and beam includes in the session file and the loop over objects go away. With a cumulative counter, Shots_Fired in the test becomes the plain difference states[to].Shots minus states[from].Shots. Because the counter only resets on a start or a load, and neither happens inside one recording, that difference should never go negative. If a recording ever spanned a load, it would, so that is worth keeping in mind.

Once the count is exact, I have to ask whether "a shot every second" was ever the right expectation. The ship swings left at more than 60 degrees a second. A forward gun bears on the scout only once per turn, and the all-round cutter fires whenever it has reloaded. So a second with no shot is plausible. What matters is that firing does not stop while the ship turns. I therefore replace the count of empty seconds with the longest run of consecutive empty seconds, tracked with a running gap that resets to zero on any second with fire. I bound that run at two seconds. I also add a floor of at least five shots over each ten-second stretch, so a stretch cannot pass on a trickle. The per-second turn check, with Least_Second above 60, stays as it is. So do the hull check and the check that firing alone for two seconds produced shots.

The printed summaries change from "N seconds without one" to "at most N seconds without one" so the output matches what is measured. I also record the shot count of the stretch where the left key joins fire, next to the existing together properties, so that number is visible in the test report as well. The file's header comment should say that the heading and the shots the ship fired are read from the state line, not the shots in space.

Edge cases in the stretch reader: the gap runs across whole seconds within one stretch and starts at zero for each call, so the two-second lead-in does not leak into the ten seconds after it. Each second's window runs from a to a plus per_second. The last line of a stretch is the first line of the next one, which the difference handles cleanly because nothing is counted twice.

What the test should pin down, then, is this: the ship turns steadily left in every second of both stretches; the cumulative shot count rises by at least five over each ten seconds; it never stays flat for more than two whole seconds in a row; and pressing the arrow on top of held fire does not interrupt either behaviour. Other readers of the state line's shot field probably expect the old meaning and still need a look.